When the maximized main window is minimized, by the program or by the window manager, Application.Restore brings it back as a normal window. It should come back maximized, at its maximized size, the way the window manager restores it. A later return to normal should still use the form's own earlier bounds.

Today TApplication::Restore sets the main form to wsNormal whenever it is minimized. SetWindowState and UserWindowStateChanged simply overwrite FWindowState, so once a form goes to wsMinimized, the fact that it was maximized is lost. The fix is to remember the state in force at the moment of minimizing, on both the program path and the window-manager path, and have Restore go back to it. I considered checking the Qt frame's own flags instead, but the form's state should stay the source of truth. The remembered state only changes on entry to wsMinimized, so a form that was normal still restores to wsNormal.

The Qt side has to follow. Minimizing a maximized form should keep the maximized flag alongside the minimized one. The saved normal geometry is cleared only when the new state lacks the maximized flag, so the bounds from before maximizing survive the round trip through minimized. Tests should cover all four cases: maximized or normal, minimized by the program or by the user. They should also check that a second Restore on a window that is not minimized changes nothing. The Qt test should check the maximized size after restoring and the normal width after returning to normal.